When a database file's header names one text encoding but its texts are actually stored in another (for example after a tool altered the header), the repair should carry every record over as written. It should keep the texts' real encoding, and it should tell the user about the mismatch in its report. Today the repair report says nothing of it, so the user cannot learn why the repaired file's encoding differs from what the header claimed.

The salvage now detects a header whose named encoding disagrees with the texts. It skips the engine, copies the bytes as they are, and records the mismatch as an optional EncodingOverruled on RepairOutcome, holding the named and the actual encoding. That also makes keepsFile() true. But foundSentences, which builds the user-facing list from the outcome flags (hot journal, folded log, two-ways rows, rebuilt counters), has no sentence for it. So a file kept for this reason gets no explanation. I'll add a small text builder next to logFoldedText and hotJournalText. It names both encodings through db::encodingName, so the words match the engine's own spelling ("UTF-8", "UTF-16le", "UTF-16be") and not a second table of names. I'll append it right after the log-folded sentence.

The sentence has to say three things: what the header named, what the texts are, and that the repaired file keeps the texts' encoding. Whether unsure() should count this case probably needs a look. I'd leave it alone, since the disagreement is explained rather than unaccounted for. A test should build a file whose header says UTF-8 while its texts are UTF-16le, repair it, and check that the report names both encodings in the right order. It should also check that a file with a consistent header gets no such sentence.